The change-solution struct for a step's linearisation has a stale comment that talks about the data b, the weighted Jacobian and the smoothness R, none of which it holds. It also carries a `Sharpened` flag that is set but apparently never read. Tidy it so the struct and its comment describe what it actually keeps, and drop the dead state that misleads readers.

TChangeSolution holds the change z over the free cells, the regularisation R it was solved with, λ, and the TLinearisedChange problem of the change kept. The comment above it instead lists b, the weighted Jacobian and R, which reads like an earlier layout. The `Sharpened` member defaults to false. TChangeStep::Solve sets it to true on the reweighted solution before the sharpening passes. As far as I can tell nothing branches on it. I could wire it into reporting, but no caller seems to want that, and a flag that only looks meaningful is worse than none. So I rewrite the comment to name z, the regularisation and λ, and the linear problem whose noise deviation the step reports, and I delete the flag and its assignment in Solve.

Before removing it, I still need to grep the whole project for `Sharpened` to confirm that no reader, logger or test touches it. If one does, it fails to compile, which is easy to see. Behaviour should not change, so the existing solve and step tests should pass untouched. No new test is needed beyond a clean build.